When a form's window cannot be created, the program reports it as running out of memory, and the system's real reason is lost. The failure should carry the system's error code so the user or maintainer sees why window creation failed.

Form::CreateFrame calls CreateWindowExW and throws std::bad_alloc when it returns null. That tells the reader memory ran out, which is usually not the cause. A class that was never registered, a refused parent or owner, or an exhausted window quota all end up looking the same. GetLastError at that point holds the actual code, and throwing it away makes such failures hard to diagnose. The child-control helper has the same bad_alloc throw. RegisterClassOfOurs also ignores a failed RegisterClassExW, so the later CreateWindowExW is what fails, and the cause is hidden further.

I will throw ECreateWindowError(GetLastError()) in each of these places and include ui/window_error.h. I could keep bad_alloc for the quota case, but CreateWindowExW does not report that case separately, and a single error type carrying the code covers every cause. GetLastError has to be read right after the failed call, before anything else can overwrite it. The header comment for RegisterClassOfOurs needs to mention the new throw. A test should make creation fail, for example by using an unregistered class name or by registering a name twice, and check that ECreateWindowError carries a nonzero code rather than bad_alloc.